Each link control (DfLink, SeqLink, RtuLink, UdpLink) carries the same four hand-written dispatch forwarders for Members, GetProperty, SetProperty and Invoke, each passing through to its member table. Writing this by hand for every link is repetitive and easy to get wrong. The links should share one implementation while keeping the same name-based behaviour.

Right now DfLink derives from Control. Its source file keeps a BuildTable function and a Table accessor, both in an anonymous namespace, and the accessor returns a function-local static DispatchTable<DfLink>. Below that sit four out-of-line overrides that just forward to Table().Members, Get, Set and Invoke, passing *this. SeqLink and RtuLink have the same shape, and UdpLink probably does too. Making one template base, parameterised on the concrete class, removes all of these copies. I am not using a macro, because a template keeps the code typed and easy to debug.

For that base to work, it has to reach the table from outside the anonymous namespace. So Table becomes a public static member of DfLink, defined after the anonymous namespace closes. BuildTable stays internal. The lazy static initialisation stays as it is. The header now derives from TableControl<DfLink>, includes core/TableControl.h, and drops the four override declarations. I still need to check that TableControl's forwarders use the same signatures, including ArgList being moved into Invoke. A test should pin down that Members, property get and set, and Invoke still behave the same for each link, including what happens with unknown names.